Draw calls in the vertex batch and dynamic vertex buffer paths throw away the device's return value. When a draw is refused, nothing is logged, so a missing mesh or empty frame gives no hint of the cause. Such failures should be reported with the device's error code and the primitive count. A lost device should stay silent, since the frame service already brings it back. The stream source and vertex declaration settings in these paths should also go through the same state-setting route that the other render code now uses.

Today `DrawVertexBatch` and `DrawVertexBuffer` call `DrawPrimitive` and ignore what it returns. `BindVertexBatch` and `DrawVertexBuffer` also call `SetStreamSource` and `SetVertexDeclaration` on the raw `CGfxDevice`. Meanwhile the post-effect, render pass and immediate draw code are moving to a `CDeviceStates` wrapper built over the device. I want this file to match them. `BindVertexBatch` will build a temporary `CDeviceStates(*device)` for its single call. `DrawVertexBuffer` will build one instance and use it for both the declaration and the stream source. The early returns stay as they are: a zero `primitiveCount`, a failed bind, and a zero count after `SetupDrawCall`.

For the draw results I am adding a small helper in the anonymous namespace. Both draw sites feed the `DrawPrimitive` result into it, along with the batch's primitive count in `DrawVertexBatch` and a third of the drawn primitive count in `DrawVertexBuffer`. It reports through `HM_REPORT` with `kSource` only when `IsDeviceFailure(result)` holds. The intent is that success stays quiet and so does a lost device, because the frame service restores the device and a report every frame would only be noise. I still need to confirm that `IsDeviceFailure` really leaves the lost-device codes out. The message prints the count with `%u` and the code as `0x%08X`, like the other reports in the neighbouring files.

I am not turning the draw functions into ones that return a status. Their callers treat drawing as fire-and-forget, and changing the signatures would spread well beyond this file. A test should check four things. A refused draw with an ordinary error code produces exactly one report. A lost-device result and a success produce none. A batch with zero primitives never reaches the device.